The same "post to the dispatcher, but only run if the owner is still alive" lambda is hand-written in several places: both OVAudioEngine variants and RecordingConversions. Each copy has to get the weak-pointer check right. The guarded post should be a single shared piece of behaviour, so the copies cannot drift apart.

Today OVAudioEngine::post captures a weak_ptr<int> to alive_ and calls dispatcher->post with a lambda that runs fn only if the weak pointer still locks and fn is non-empty. The playback-ended callback in play() builds the same guard inline around playbackEnded(serial). RecordingConversions repeats the pattern four more times. I want one free helper in the platform namespace next to Dispatcher. It takes the dispatcher, a weak_ptr<const void> and the function, so any owner's token type converts to it. The lock-then-call is sound because the owner lives and dies on the dispatcher's thread, and I'll say so in the header comment.

The fn non-empty check that post() already had becomes common behaviour, which is harmless for the other callers. In play(), `this` and serial still go into the inner callable. The header needs <memory>. A test should check that fn runs while the owner lives and is skipped after the owner is reset before the queue drains; ManualQueue probably makes that easy.